The crawl tool fetches one page at a time, so on a slow or distant site a deep crawl spends most of its time waiting on the network. I want a `--parallel N` option that keeps several fetches in flight. The crawl must behave exactly as it does now: the same messages and listing, the same valid and total counts, and the same set of requests reaching the server. Only the timing of requests may differ. Without the option, or with N of 1, the tool should work as it does today, and Ctrl-C must still stop every fetch in progress.

Today `main` builds a single `PageFetcher` tied to `stop_requested`, gives it to `CrawlEngine`, and converts the address and depth to GBK inline while constructing `TerminalHost`. The engine asks its `PageSource` for one page, handles it, then asks for the next, so fetches never overlap. Making the engine itself concurrent would disturb the order of host calls and the address-key and content-key bookkeeping that decides what gets fetched and listed. Instead, I keep the engine as it is and give it a different `PageSource`: a `ParallelPageSource` that works out the same crawl ahead of time from a `CrawlPlan` and fetches pages early. The planner and the engine share `address_step`, `admit_page`, `nested_depth` and `builtin_download_types`, each keeping its own tables, so both reach the same decisions.

The main risk is the plan drifting from the real crawl. If the planner sees a different start address or depth than the engine, its guesses miss and the source has to fall back to unplanned fetches. So I convert the address and depth text once, into `start_address` and `depth_text`, and use those same values both for the host and for the plan. The plan's depth is `depth_value(depth_text)`, the same conversion the engine applies. When `command.parallel` is 1 I still build a plain `PageFetcher`, so the default path stays what it is now. The engine takes a `PageSource&` pointing at whichever of the two objects exists.

Teardown needs care. The fetcher's `close()` now runs only if there is a fetcher. I reset the planned source explicitly before computing the exit status, so that any background fetch work is probably finished before we read `stop_requested` and return. Both sources get `&stop_requested`, so an interrupt reaches all in-flight fetches. The usage line gains `[--parallel N]`. Parsing and validating N belong in `command_line`, and that code and the `--help` text still need a look.

Tests should run crawls against the scripted loopback server both ways. They should require identical host calls, identical valid and total counts, and identical request lists once sorted. They should also require zero unplanned fetches. The site should cover key collisions, repeated page lengths, downloads, missing pages and redirections. A small held-bytes limit should be tested too, so that the memory cap is exercised as well.